When another program holds the database locked, picking a table shows nothing and gives no reason; a table that is not there also fails silently. The window should say the table cannot be read now, drop the old headers, and show the table by itself once the lock is gone.

Today `loadTable` returns as soon as `load.columns` is empty. It builds no row query and sets no `rowError`. A busy database makes the column listing fail, but that failure is swallowed, so the user sees an empty table. A missing table looks exactly the same. I want the busy case split out. If the column listing fails with `db::kErrBusy`, `loadTable` should mark the load `busy`, carry the error, and return. A failed row query with that same number should also set `busy`. `frmMain::showTable` can then clear the headers, put the error in the status bar, and retry on a timer while the user stays on that table.

For the no-columns case, a special message for a missing table is not needed. I drop the early return and let the malformed composed query fail like any other. The unit test must now expect the query `SELEC FROM [tbl_Gone]`, a set `rowError`, no rows, and `busy` false. A window test should hold an exclusive lock from a second connection and check the message, the empty grids, and recovery after rollback.